The query form has no way to save what a query returns. Users can run a statement and see rows in the grid, but to keep or share them they have to copy by hand. They want an export to a CSV file that contains every row the shown statement produces, not only the rows visible on screen.

The form has a toolbar of QToolButtons (SpeedButton1 through SpeedButton6), each wired to a click handler. It also has a status bar with two label panels. Nothing on it saves results. I'm adding one more button, SpeedButton7, and a SpeedButton7Click handler, so the export sits alongside the existing actions. The handler writes every row of the statement the grid shows. The grid may load rows lazily or be limited, so reading cells out of the view could miss rows. Re-running the statement is more reliable. That is why I keep m_shownStatement: the editor text can change after a run, and exporting whatever is currently typed would give rows that don't match the grid.

Edge cases: if nothing has been run yet, m_shownStatement is empty and the export should refuse. Fields containing commas, quotes or newlines need quoting. The run path in the source file must set m_shownStatement only when a run succeeds. The button also needs creating and connecting there. A test should check that editing the text after a run doesn't change what gets exported, and that a field containing a quote or comma round-trips through the file.